When nothing is pending and the program is only waiting for the next keypress, the idle loop still goes through a general-purpose wait and then reads the terminal separately. It should simply sleep in a read of the terminal until a key or a signal arrives, so idle waiting is direct and keys come in as soon as they are typed.

Right now `TerminalKeys::Idle` takes pending events, expires held decoder bytes, and returns if a key is ready or a resize is announced. Otherwise it always calls `waiter_.Wait` with the decoder's milliseconds to expiry and hands the result to `owner_.Act`. That covers the lone-Esc timeout case. When the expiry is negative, though, nothing is timed, and the wait is just a step before reading. I want that case to block in the read itself, but only when `owner_.HasKeys()` says keys are what is being waited for. Other waits still go through `Wait` and `Act`.

The new `ReadWaiting` brackets the read with the signal begin/end calls. It skips the read if a signal is already pending, and it treats EINTR or EAGAIN as a normal wakeup. So after it returns I call `TakeEvents()` to pick up whatever arrived and then return. A false result means the terminal is gone, which I handle as `EndBySignal(SIGHUP)`. Tests should cover three things: a key typed while idle reaches the decoder, a signal during the blocked read is taken as an event, and a closed terminal ends the program with SIGHUP. They should also check that a held Esc still expires through the timed wait.